The Go and Rust scan modules each repeat the same table-scan logic: a public specs list, an id() override, and a scan() that checks presence and lists cache items. I want this duplication gone, so each module only states its own presence rule. Scan results must stay the same.

Right now GoModule keeps a public QList<CacheSpec> named specs and overrides id() to return ModuleID::go. Its scan() calls isPresent and wraps CacheSpec::items(specs, context, id()) in a ModuleResult. Its isPresent is CacheSpec::anyExists(specs, context), or a "go" path existing, or the go tool located on m_searchPath. RustModule has the same shape, with its own extra checks for ".cargo/bin" and ".rustup". I plan a shared TableModule base that takes the ModuleID and the spec table in its constructor. It provides the plain scan and a default isPresent (any row exists).

GoModule then builds TableModule(ModuleID::go, cacheTable()), drops its scan and id, and has isPresent call TableModule::isPresent first before its own fallbacks. I keep the override rather than moving the go lookup into the base, because each module's extra rule is different. RustModule changes the same way. Any callers that read the public specs field need a look, since it probably moves into the base. Tests should check three things: the module ids stay the same, a module is still reported installed when only the fallback path or the tool on the search path exists, and scan items stay the same.